Every delay lookup in the block's register goes through a 64-bit modulo, even for the ordinary case of a delay between 1 and the register length. This is the hot path for delay blocks, so it should do the cheaper computation. Results must not change for any delay, including negative and oversized ones.

Right now delayedSlot first clamps a delay larger than m down to m. It then always computes (m + pos - d) mod m in 64 bits and corrects a negative remainder. That covers every input, including the most negative int32 delay. But the common case is 1 <= d <= m, and there pos - d lies in the range from -m to m-1. So the slot is just pos - d, plus m when pos < d. No division is needed and the arithmetic cannot overflow in 32 bits.

I'll add an early return for d >= 1 that uses a single comparison. I'll keep the 64-bit remainder path only for d <= 0, where the wide sum is still needed. I'd rather branch on the common case than change the general formula, because the formula is what keeps the extreme negative delay correct. The comment needs to say which path handles which delays. Tests should check that the fast path matches the old result at d = 1, at d = m (giving pos), at d = pos and pos + 1, for oversized d, and also for d = 0, negative d and INT32_MIN.